A text picture is treated as one solid block when the user clicks on it, so a click in the empty space between two lines, or beside a short line, counts as a hit. It should count only when it lands on a line itself. Drawing a very long text also runs to the end with no feedback. It should report how far it has got, line by line, and it should be possible to abandon it partway. In that case the lines already drawn should be kept rather than lost.

Right now LoadLevel hands level 0 straight to Produce, which is const and draws every line in one go. Nothing survives about where each line sits, so a hit test only has the whole picture to work with. I want the store to keep one rectangle per line and attach it to itself through Attachments() once level 0 has been made. LineRects() can then find it, and it returns nothing before that. The attachment is added only when Produce returns a picture and none is attached yet. TRectListWrapper::Contains uses half-open edges, with left and top inside and right and bottom outside, so neighbouring pixels are never claimed twice.

The rectangles must agree with where the glyphs actually land. So I am moving the pen-origin logic, including centre and right alignment and the offsets plus the one-pixel frame, into a LineOrigin helper. Both drawing and LineRectangles will use it, instead of computing the rectangles separately. Each rectangle starts past the left overhang and spans the line's advance width. Vertically it covers the ceiled ascent and descent around a baseline rounded to the pixel.

For progress, Produce becomes non-const and calls AbortAfterLine after each line. That reports done over the line count. The handler asks to stop by throwing, and I catch the exception there so the bitmap drawn so far is returned instead of the exception escaping. The catch is deliberately broad, because any exception means stop. The header now needs base/rect.h and text/rasterizer.h. Tests should cover:
- a point in the gap between lines misses, and points on the left and top edges hit while the right and bottom edges miss;
- rectangles for centred and right-aligned lines;
- no rectangles exist before level 0 is made;
- a handler that throws after the first line still yields a picture with that line drawn.